Starting practice from the wrong-question or bookmark records builds the session by hand. It writes raw kind numbers 9 to 14, a slot offset of 19 minus the kind, and 500 done marks and statuses straight into the shared session plan, and it does so before checking whether the chosen filter found any questions. When the filter is empty, the learner sees the notice, but the plan has already been half rewritten. I want this start to describe the session it wants, set up the same way as the other session starts, and change nothing when there is nothing to practise.

Today `StartRecordPractice` gets `desktop::editPlan()` first. It works out an integer kind from the filter and the bookmark flag: 9, 10 or 11 for bookmarks and 12, 13 or 14 for wrong records. It then loops over positions 1 to 500, setting each done mark and status. With filter 3 each position takes its character from `flags`, or an empty mark past its end; with filter 1 every position gets "F", and otherwise "T". It also sets the kind and sets the slot offset to `19 - kind`. Only then does it trim the chosen list and return early with a message if the list is empty. When the list is not empty, it cuts the list to 2000 characters, calls `InitShiTi(session, 19)`, sets the question count to length / 4, sets practice mode and calls `startLianXi()`.

The ordering is the real fault. The plan is mutated before the empty check, so an empty filter leaves the kind, offset and marks changed with no session behind them. The magic numbers are a second, smaller problem: they repeat knowledge of the kind enumeration and slot layout that the unit, paper-wrong and exam starts each encode in their own way. I could move the empty check up and stop there. But the other starts are moving to a single description of a session, handed to one starter, and this one should match. I will fill in a `desktop::SessionSpec` only after the empty check and pass it to `desktop::BeginSession`. Nothing touches the plan until there is a real list.

The spec needs to state exactly what the loop did. The kinds become the named `SessionKind` values for each filter and bookmark case, in place of 9 to 14. The codes are the trimmed list cut to `4 * SessionPlan::kMaxQuestions`, which should equal the old 2000-character limit, and the question count is their length / 4. The marks are the first `kMaxQuestions` flags for filter 3 and nothing otherwise. Past the end of the marks, the fill is empty for filter 3, "F" for filter 1 and "T" for filter 2. The marked positions cover all `kMaxQuestions`, matching the old loop's 500.

Some points still need a look. I have to confirm that `BeginSession` derives a status of completed from a "T" mark, as the loop did by hand. I also have to confirm it computes the slot offset from the kind, giving the same values as `19 - kind`. The old code never reset the cursor, and the starter probably does, which is harmless here. Failures should be reported under `kClickTag`.

The includes change from `home/session_files.h` to `desktop/session_start.h`, and `ShowSession()` replaces `startLianXi()`. A test should pin down three things:
- An empty filter leaves the plan exactly as it was.
- Each filter and bookmark combination gives the right kind, and a long list is cut at `kMaxQuestions` codes.
- Every position up to `kMaxQuestions` carries the expected mark and status, with filter 3 falling back to empty marks past the end of `flags`.